When our PNML writer saves a place/transition net, it sometimes cannot use the net's name as the net id, because a place or transition already has that id. It then writes a fallback id and keeps the real name only in the net's name label. Reading such a file back names the net after the fallback id, so the name does not survive a round trip.

The readers should recognise a net written this way and take its name from the label. Every other net should still be named by its id. The whole-tree read and the streaming read must agree on every document, errors included.

Today the net's name always comes from its id. enterNet calls setName(id(e)), and the streaming PtStream sets name_ from the id. Neither read keeps the net's name label, so a writer-chosen "net", "net0", "net1", ... comes back in place of the real name.

The fix must not take the label just because it is there. A user's "My model" label on a net with id "net" must stay "net". So I accept the label only when four things hold. The id has the writer's form: "net" or "net" followed by digits written the way std::to_string writes them, so no leading zero. The label normalises to a non-empty id that differs from the net id. That normalised id names a place or transition. Every fallback id before this one is taken by an element, so this id was the least free one.

This test goes in a header template, parameterised on an element predicate, because the two reads track transitions differently (lookupTrans versus transitions_). I apply it only after the whole net is read, so a label after the page still counts. Only the net's own name child counts; labels on pages or inside toolspecific content do not. Symmetric nets keep their id.

Both readers must now keep that label element, and the streaming read must stop moving name_ away, since it is needed later. Tests should pin down each accepting and rejecting case: a leading zero, net1 while net0 is free, a label with no text, and a document that is an error in both reads.